When the routing client's calls fail, it prints a bare numeric gRPC code followed by the message, so users see "PlanRoute failed: 12 …" and have to look up what 12 means. The most common mistake, pointing `--server` at the compute node instead of the router, shows up only as that number. Failures should name the status code, and an "unimplemented" answer should suggest that the address may be the wrong server. Also, a `--soc` outside 0–100 (or not a number) should be refused by the client itself, before any connection is made.

Right now each of the three call paths formats its own failure line. plan_route, plan_route_v2, and both the planning call and the stream's Finish in navigate all print the status code as an integer cast followed by error_message(), even when the message is empty. That leaves a trailing space and a number nobody reads. The four places are nearly identical, so one reporting helper for all of them is the obvious move, rather than polishing each fprintf.

The helper needs a code-to-name mapping. I'll write a switch over the grpc::StatusCode values I know, from OK through UNAUTHENTICATED, with a default that falls back to "UNKNOWN" so an unexpected value still prints something readable. The output becomes "what: NAME" when there is no message and "what: NAME: message" when there is one. The callers keep their existing prefixes ("PlanRoute failed", "PlanRouteV2 failed", "navigation ended"), so the first word of each line stays the same. Only the code part changes from a number to a name.

The UNIMPLEMENTED hint is the part that needs thought. A server that knows none of the router's methods answers UNIMPLEMENTED to every one of them. In the demo setup the likeliest such server is the compute node, whose address sits one port below the router's. So after the status line I print a second line naming the address that was dialled and asking whether it is the compute node's rather than the router's, and pointing out that `--server` names the router. To print that address the helper needs the server string. That means plan_route, plan_route_v2 and navigate each take it as a new parameter, and main passes its `server` through at the three dispatch calls. I could keep the address in a global instead, but threading it through is explicit and cheap. The hint is phrased as a question because UNIMPLEMENTED can have other causes, and I don't want it to claim more than it knows.

Separately, the server's own state-of-charge check is tightening. It now refuses anything outside [0, 100] and reads exactly 0 as "use the vehicle's own". Before, a bad `--soc` only failed after the client had resolved its trip, opened a channel and made the call. So I'll add a local check_soc that accepts the closed range 0 to 100 and refuses everything else with a message that explains what 0 means. I write the condition as a positive range test, so NaN fails it instead of slipping past a pair of negated comparisons. It runs in main for the navigate and plan2 commands, before navigation_start and plan2_request, and returns 2 like the other argument errors. Since both sides accept exactly 0 to 100, the client and router should agree. The plain plan command doesn't appear to take a state of charge, so it gets no check.

Edge cases to keep in mind: 0 and 100 are accepted, and negative values and NaN are refused. An infinity falls outside the range and is refused too. An empty error message must not produce a dangling ": ". A code outside the enum maps to "UNKNOWN" and does not crash. Everything else about the successful paths stays as it is.

For tests, I want the code-name mapping checked for each listed code and for an out-of-range value. Output checks should cover both message and no-message forms, that the extra hint appears only for UNIMPLEMENTED, and the check_soc bounds: 0, 100, a value just outside each end, and NaN. These helpers are file-local in the client, so a test probably has to reach them by running the client end to end, or they need moving somewhere a unit test can include. I still need to look at how the client is currently tested before deciding.